The GPS map view code, its delegate header and this test delegate are formatted inconsistently. Long signatures break in different styles, and empty bodies and trailing comments are spaced differently. Bring the file in line with the project's clang-format style so reviews show only real changes, with no behaviour change.

This file is a test delegate for the map view. It overrides didChangeDragState and userDidClickAndHoldAtCoordinate and records events, holds and failures. Its layout does not match what the formatter produces. The include of set sits ahead of QStringList, though the formatter wants them sorted. The didChangeDragState signature runs past the column limit on one line, and userDidClickAndHoldAtCoordinate puts a statement body on the same line as its declaration. The neighbouring controller, its header and the delegate base class have the same kind of drift: aligned continuation parameters, two-space trailing comments, and empty {} instead of { }.

I will reformat rather than hand-edit selectively. Each file then matches the tool's output, and later runs leave it alone. For long signatures the style breaks after the opening parenthesis and indents the parameters once. It does not align them under the first argument. Single-statement bodies that would run past the column limit get their own braces on separate lines. None of this changes tokens, so the test assertions and recorded event strings stay identical. The only check needed is that everything still compiles and the existing tests pass unchanged.